The model resource file check accepts a print mode even when two of its inks map to the same ESC/P nozzle line. One example is light cyan and light magenta sharing a line. Such a file is damaged and should be reported, because each colour plane needs a nozzle line of its own.

Today the check loops over the ink set's codes. For each code it looks up `planeEscColors`. It requires that the ESC colour exists and appears in the mode's `escColors`, and that `m.colors >= c.planes`. Nothing stops two plane codes from resolving to the same ESC colour. If someone sets `planeEscColors[4] = 0x11`, both codes find 0x11 among the nozzle lines, and the mode wrongly passes. I could compare the number of distinct entries afterwards. It is simpler to keep a `std::set` of the ESC colours seen and fold `lines.insert(esc->second).second` into the existing `linesOk` chain. That catches a duplicate the moment it appears. It also runs only after the lookup is known to be valid, so dereferencing `esc` stays guarded by short-circuiting.

I need to check that `<set>` is already included. The test should damage one mapping so that light cyan and light magenta share line 0x11. It should then expect the existing "2-bit 6 colours" report, the same message the missing-line case produces.